The script's `select` command accepts only `all`, `none` or whole art ids. The direct-selection tool can pick single anchors of a path, but scripts cannot. That leaves partial selections, and the edits that act on them, untestable from a script. I want `select` to also accept a word naming one anchor of a path, as the direct-selection tool picks it. Bad input should produce a clear error: the art is not a path, or the anchor number is out of range, with the valid range given. The command's help text should describe the new form.

Today `cmdSelect` handles `all` and `none` itself. Otherwise it reads each word as an art id through `artId` and rejects layers with a message that points to `layer current`. Then, inside `session.change`, it clears the selection and calls `doc.select` on each id. A path is therefore always selected whole. The document already has `setSegmentSelected(path, index, state)`, and its new code reasons about paths whose anchors are only partly selected. The script has no way to reach that state, so it is the gap to close.

I'll give each word the form `ID/N`, meaning anchor N of path ID. This matches how a user thinks about the direct-selection tool, and it keeps a single-token-per-pick grammar, so one call can mix whole art and anchors. A separate subcommand or a `select anchor ID N` form would be clumsier, and it could not mix the two kinds of pick in one call. A small `Pick` record carries the art id and an anchor index, with -1 meaning the whole art. A helper `pickAt` parses one word. If there is no slash, or the token was quoted, it takes the old path, including the layer check, so quoted ids that happen to contain a slash keep working. Otherwise I split on the first slash and build a two-token `Args` so that `artId` and `integer` do the parsing and produce their usual messages. The anchor is checked against `segments.size()`: negative or at least the count is an error, and the message gives the count and the range 0 to count-1. Art that is not a `kPathArt` gets its own message. Every pick is validated before `session.change`, so a bad word changes nothing, as before. Inside the change, whole picks call `doc.select` and anchor picks call `setSegmentSelected` with `kSegmentPointSelected`. Both results go through `check`.

Edge cases need care. `ID/` or `/N` leaves an empty half, which `artId` and `integer` should reject; I need to confirm they do. For an empty path the count is 0, and the range message would print `count - 1` as a wrapped size_t. That is worth a look, but I expect any anchor to be rejected before anyone sees it. `ID/N` where ID names a layer lands in the not-a-path error rather than the layer one, which is acceptable. Several anchors of one path, whether repeated or not, must all stay selected. `selectNone` runs first, so I need to check that `setSegmentSelected` doesn't reset the anchors already set.

Next I want edit commands that act on the selection, registered through a new `addEditCommands`. Those commands must refuse to draw into a hidden or locked layer, just as `draw` does. So I'll lift the current-layer check out of `draw`'s lambda into a free function, `requireOpenCurrentLayer(doc, args)`, with identical messages, and call it from `draw`. That lets the edit commands reuse it. The anchor picks need the AI art and path headers for `kPathArt` and `kSegmentPointSelected`.

The usage string becomes `select all|none|ID|ID/N...`, and the description mentions the anchor form. The empty-args error also lists anchors.

Tests should pin down the following. Selecting `ID/0` of a path leaves just that anchor selected, and the art is not wholly selected. Mixed whole and anchor picks work in one call. An out-of-range anchor gives the "has K anchors (0 to K-1), not N" message. A non-path gives the "is not a path" message. A quoted id still parses as before. A failing word leaves the previous selection intact. Drawing into a locked or hidden layer still reports the same text.